The main window handles NF-e and NFC-e files but does nothing with CT-e files. Clicking a CT-e sample shows its label and model, yet no component holds the document. Pressing Imprimir with a model 57 file selected prints nothing and reports nothing. The window should load CT-e files into a CT-e document component, just as NF-e files load into the NF-e ones. Printing a CT-e should go through that component. Until a DACTE is linked, printing should report "Componente DACTE não associado." CT-e users currently get silence, and this would give them a clear answer.

Today TForm1 owns eMail, NFe and NFCe. LoadDocuments and ClearDocuments loop over only the two nfe::TOrqaNFe components. btnPrintClick dispatches on currentModel_ for "55" and "65", and any other code, "57" included, falls through without printing. A CT-e file therefore loads into neither NF-e component, and nothing else picks it up. The window already reads the model from the file, so what is missing is somewhere to put the file and a print branch for it.

I'm adding a cte::TOrqaCTe member named CTe. CreateDocumentComponents sets it up next to NFe: the mail link, the SSL lib, the alert format, month-separated paths and the RS web services. The existing loops are typed to nfe::TOrqaNFe*, and the CT-e component shares only the framework::TOrqaDFe base with them. Documents() is declared separately on each, with a different collection type, so the loops can't simply take CTe as another element. I'll write the three calls out explicitly in both LoadDocuments and ClearDocuments. btnPrintClick gains a "57" branch that calls CTe->Documents().PrintDocuments(). The header gets a forward declaration for the new member, and its comment should say CT-e files go into CTe.

The tests need to pin down two things. First, in the samples sweep, a CT-e file must land in CTe and an NF-e file must not, so I'll add an assertion that CTe->Documents().Count() is 0 for NF-e and 1 for CT-e. Second, a new test selects a CT-e sample from the shared samples/cte folder and checks that one document loaded. It then clicks btnPrint and expects the exact error "Componente DACTE não associado.", because no DACTE is linked. That proves the click reached the CT-e component and did not fall through silently. I expect the collection's print to raise that message when DACTE() is null, but I still need to confirm that in the CT-e collection code.